otcull can run, explain and lint a script, but it cannot turn a script into a page a person can open in a browser. Users want a view verb that writes an HTML page from a script. That verb must report a missing or unreadable script the same way the other verbs do.

The CLI is gaining a view verb, "otcull view SCRIPT -o FILE.html". It checks its arguments and then hands the script path to withScript, the same helper that run, explain and lint already use. This test fixture keeps verbs_, a list of every verb form that reads a script, with SCRIPT standing in for the path. expectOneError loops over that list so each form is checked to report the same single error for a bad script. If view is left out of the list, nothing pins its error reporting to the others. That would let a bad path produce a different message, or a second message, without any test failing.

I add {"view", "SCRIPT", "-o", "/dev/null"} to the list. The -o argument is required, because view rejects any argument count other than three and any second argument other than "-o". Without it, the test would only ever reach the usage error and never the script error. Pointing -o at /dev/null keeps a test run from leaving a page file behind if a case ever gets far enough to write one. I also put each entry on its own line, so the list stays readable and later additions change a single line.